The sources do not follow one consistent layout. Short function bodies, switch cases and single-statement loops are squeezed onto one line when they happen to fit, and spread out when they don't. Enum members and test table rows are packed several to a line. A small edit to one of these can reflow its neighbours, which makes diffs noisy and reviews slower. I want the whole code base, including the pattern form, helpers, token definitions and tests, laid out in one predictable style with bodies on their own lines, and no change in behaviour at all.

Right now TPatternForm keeps many tiny bodies on one line. SetPatternText, NumDigitsChange and Notify's loop each sit on a single line. So do the cases in SelectFormat and FieldBoxClick, such as `case PatternFormat::HTML: rbFormatHTMLClick(); break;`. ParseEdPattern's loop over kParseOrder is the same. Other places break only because they ran past the column limit, such as the ConvertToDelimited call in rbFormatSDVClick. The same split shows up in the string helpers, the Sample switch, the Token enum and the rows of the ToggleToken test table.

The cause is the formatter's settings rather than any one author. Short functions, short case labels and short loops may collapse onto one line. Argument and initializer lists get bin-packed. The result is a layout that depends on length: adding a second statement to a case, or lengthening a description in a test row, changes the shape of several lines at once. The fix is to disallow those compact forms, put one enum member and one row element per line when they don't fit, and reformat every file in one pass.

I'd rather reformat mechanically than hand-edit or fence off regions with format-off markers. Hand edits drift again on the next save. Markers would keep the current mix and spread noise through the code. Taking it all in one sweep means later diffs show only real changes. Lambdas like the one in EraseChars can stay inline, since that form is still allowed and reads well. The long ConvertToDelimited call now breaks after the opening parenthesis and keeps its arguments together.

The risk in a purely cosmetic sweep is that something semantic slips. I need to check that the Normal/Table fallthrough in SelectFormat still reaches rbFormatNormalClick. Every `break` and `default` has to stay paired with its case. Comments such as the ones in ParseEdPattern and Notify must stay where they are. The Token enum order matters because it is the replacement order and lines up with kTokenTexts, so spreading it one per line must not reorder it. kTokenCount stays 34. The test rows must keep the same five fields in the same order.

Nothing in behaviour should change, so no new test is called for. The existing suite is what pins this down: the ToggleToken table, the sample and preview tests, and the format-switch tests should all still pass unchanged. Beyond that, the formatter settings should live with the project so everyone gets the same output. A format check in the build would probably be worth adding so the layout doesn't drift back. Whether that check fits the current build setup still needs a look.